Two test files each carry an identical copy of a small Romberg extrapolation routine. That routine refines difference quotients used to check analytical derivatives against numerical ones. Keeping two copies means they can drift apart. The goal is a single shared definition that both tests use, with the tests' behaviour left as it is.

Right now this test file defines its own Extrapolated in an anonymous namespace. It builds a five-level Romberg table by evaluating the quotient at h = 1, 1/2, 1/4 and so on. Each column removes an h^2 error term using factors of 4^m, and the routine returns the bottom-right entry. The analytical-covariance test has a byte-for-byte copy of the same function. Any fix or tuning, such as changing kLevels, would have to be made in both places. I'll move it into the test support area as a header, support/Richardson.h, that exposes testing::Extrapolated. Both files then include that header and pull the name in with a using-declaration, so every existing call site stays the same.

The shared version has to keep the same signature, taking a std::function<double(double)>. It also has to give the same results: the same levels, the same step sequence and the same weights. Otherwise the kTolerance comparisons against it could shift. The new header has to include what the body needs, such as <functional> and <cmath>, and not rely on whatever the test files happen to include. It also has to be an inline function or defined in a compiled support source, so linking both tests into one binary doesn't produce duplicate symbols. It's worth checking whether anything else copies the routine. A good check is that both tests still pass unchanged, which shows the behaviour is identical.